Drop the per-child build callback from TRptGroup. It fires every time a child's box is built inside BuildBox, including the width-measuring passes, which makes its timing unpredictable and hooks user code into layout. Group box building should go back to being a plain loop over children.

Right now TRptGroup declares a TBuildItemEvent alias and a public OnBuildItem member. BuildBox checks OnBuildItem on every pass of its child loop and calls it with the group, the index and Count() before it builds each child's box. BuildBox handles the forWidth case as well as natural boxes, so the event can fire several times per layout. That makes it a poor place for per-item logic. I want to remove the alias, the member and the call in BuildBox. The loop then just picks CreateBoxForWidth or CreateNaturalBox for each child, as it already does.

Any code that assigns OnBuildItem will stop compiling. I still need to search the project and the tests for users and either move their logic elsewhere or delete it. Once the member is gone, the functional header include may no longer be needed, but I should check that nothing else in this header uses std::function before removing it. A test should confirm that a group's box still holds one child box per child, in order, for both the forWidth and natural paths.